The md5 tests leave temporary directories behind. Md5FileTest and the RefusesBadInput test make a temp directory per test and never delete it. The piece-digest helper also makes a "pieces" folder inside the test's own directory, so its scratch output mixes with the files the test writes. Every test that makes a scratch folder should clean it up when the test ends, even when it skips or fails. Any helper that needs scratch space should keep it separate. The shared test helpers now live in a common support location, and this file should include them from there.

Right now Md5FileTest::SetUp sets `dir` from MakeTempDir("md5"), and RefusesBadInput does the same with "md5seg". Nothing removes those folders afterwards. Md5sumOfPieces takes the test's `dir`, runs `rm -rf pieces && mkdir pieces` inside it, splits the file into pieces/p_* and hashes those. The helper therefore reaches into a folder it doesn't own and leaves the pieces there. The test file only removes a stale copy at the start of the next call.

The shared helper header has moved into a tests/support area, which other test files now include by that path. That area offers a scoped TempFolder with a Path() accessor. Other suites are switching to it: the drive and recfile tests hold a `TempFolder temp_{...}` member and set their directory from `temp_.Path()`. I'll do the same here, so the folder's lifetime follows the fixture and it goes away in teardown however the test ends.

In Md5FileTest the TempFolder member has to be declared, and so built, before SetUp runs. Building it in the constructor means the folder exists even when SetUp skips because md5sum is missing. That costs only an empty folder that still gets removed, which seems acceptable and keeps the fixture uniform with the others. `dir` stays a std::string copied from Path(), so none of the test bodies change.

For Md5sumOfPieces I'll drop the `dir` parameter. The helper will make its own short-lived TempFolder("md5pieces"), cd into it, split the file there with prefix p_ and run `md5sum p_*`. The rm/mkdir dance goes away, and each call gets a fresh folder, so two calls in one test can't share stale pieces. I need to check two things. First, `file` must be an absolute path, since the command now runs from a different directory. The callers pass dataPath, which is probably built from `dir` and so absolute, but I'll confirm. Second, the output parsing has to cope with names now being p_000000 rather than pieces/p_000000. Whichever way it pulls the hash out of each line, the 32-character digest stays first, so it should still work. I'll still read the parsing loop to be sure.

The three callers drop their last argument. RefusesBadInput gets a local `const TempFolder dirTemp("md5seg")` and takes `dir` from it. Its lifetime is the test body, so the folder stays valid while the Md5SegmentOutputs opens run.

The existing tests are the check. SegmentOutputsFromTheOptionsFile expects 313 and 834 digests and compares them with md5sum of 8*512- and 3*512-byte pieces. SegmentOutputsWriteInGatheredRuns compares against 262144-byte pieces. If the helper's new working folder or path handling were wrong, those comparisons would fail because the list of digests would come out empty or different. No new test is needed. After a run, the md5-related temp folders should be gone.